The notification icon is composed at only two sizes, 16 or 32 pixels, depending on whether the reported small-icon size is nearer 16 or 32. On a desktop at 120 or 144 DPI the notification area asks for 20 or 24 pixels and scales our icon, which blurs the digits. The icon should be composed at exactly the size the notification area asks for. The 16- or 32-pixel art should sit unscaled at its centre, with a transparent margin.

The simulator must be able to report such sizes so that tests and scenarios can pin this down. Scenarios need a `small-icon-size N` command, where 0 gives back the screen's own size.

The simulated Device today has a screen size, display state and taskbar flag. It has no separate small-icon size, so SM_CXSMICON and SM_CYSMICON probably come from the screen alone, as 16 or 32 on a VGA screen. That can never reach the 20 and 24 of a desktop at 120 or 144 DPI, so the simulator cannot show the scaling problem. I'm adding `smallIconSize` to Device. Zero keeps the screen's own value, which leaves existing tests unchanged. A non-zero value overrides the metric. The metrics code in the simulator still needs a look to make it read this field. The tray's icon rect also now follows SM_CXSMICON, clamped to the bar's height.

Centring the art inside a larger icon means the product code probably clears the background with FillRect before drawing the art. So FillRect joins SIM_FALLIBLE_OPERATIONS, where fault injection can fail it like the other GDI calls. Tests should pin several things down. For every asked size the icon has that size. Below 32 the 16-pixel art is used, and from 32 on the 32-pixel art. The art's pixels sit exactly at the margin offset, neither stretched nor shifted. Every margin pixel is transparent. Nonsense metrics clamp: 1 gives 16, and 5000 gives TrayIconPixelsMost. The scenario command rejects values outside 0 to 1024.